Push button faces are always drawn with the same corner rounding: 2.5 for the outline and 1.5 for the focus ring. Now that the generator draws several skins, each with its own look, a skin needs to set how round its push buttons are. This matters because button shape is part of what makes one skin look different from another.

Right now ButtonFace draws the outer RoundBox with a fixed radius of 2.5. For the Focused state it draws an inner box one pixel in, with a fixed 1.5. Because both numbers are written into the function, every skin's buttons come out equally round. The per-skin look now carries a ButtonRadius, so I'll pass the radius in as a parameter. The inner focus box uses radius - 1, which keeps the one-pixel inset and matches the old 2.5/1.5 pair. The header gives the parameter a default of 2.5, so any other callers draw exactly as they did before. I could have had ButtonFace look up the skin's look itself, but it only has a canvas, so a plain parameter is simpler.

One edge case: a radius below 1 would give a zero or negative inner radius. I still need to check how RoundBox handles that. The controls painter's Buttons loop must pass L.Look().ButtonRadius. A test should check two things: with the default radius the output is unchanged, and a focused face uses radius minus one for its inner ring.